When a dictionary's index file is damaged so that two paths in the key tree lead to the same record, looking the word up directly reports a corrupt-index error, but a search does not reliably fail the same way. A search that matches both simplified and traditional forms can follow both branches to that one record. Search should treat such an index exactly as a lookup does: stop with an error that names the index file. This should hold whether or not the whole text is cut into words. A search that follows only one path should still find the entry normally.

Today `SearchSession` reads the root's children once and caches the matches per query character. After that, each `Longest` walk seeds its stack with those children and reads their records through a fresh `NodeReader`. No check in the walk notices a record being reached twice. I am about to change the session so that every node record is read once per search and kept decoded, because the root and the nodes of frequent first characters have thousands of children and a cut text starts a walk at every position. Once records come from that cache, any ordering check the reader might make is skipped for cached nodes. So the walk itself has to enforce the rule. In a sound index every walk meets records in increasing file order. I will track the last position popped and throw `IoError(index_.name(), ...)` when a position is not greater than it. I prefer this to a per-walk visited set: it is cheaper, and it also catches records that are out of order, not only ones reached twice. The walk also now starts from `kRootPosition` at depth 0, so the root goes through the same cache and the same check, and depth 0 never counts as a match.

The test needs a hand-built index. It has a root with two children, 國 and 国, both pointing at one record that holds a single offset and no children, over a one-line data file. `LookupWord` on 国 must throw `IoError`. `RunSearch` with `TranslateAll` both false and true must fail with an error containing "d.idx". With `SearchBoth` off only 国 is followed, so the search must succeed with exactly one piece.

The test uses the header writer, so it needs the index format header. I should still check that other callers of `RootMatches` and the root cache are updated.